The Win32 dialog tests check the same thing in more than one place: an edit field has the keyboard focus and shows some text, all of it selected. One test writes this out inline and hard-codes a selection end of 2. Another has a local lambda that compares the selection end with the byte length of a UTF-8 string, which is wrong once the text holds non-ASCII characters. I want a single shared check that measures the selection in the edit control's own character units. Each test should then just state the text it expects.

Today the focus-and-selection check appears twice in this test file. In the test about the focus the dialog gives, after GotoDlgCtrl(IDC_DURATION) the code compares GetFocus() with the field and sends EM_GETSEL. It then expects the selection to run from 0 to a literal 2. That 2 only makes sense because the field holds "3d", and nothing in that code says so. In the Fit box test, a lambda called expectTypedTextSelected captures typed. It checks the window text through WindowTextUtf8, checks the focus, and compares the selection end with typed.size().

The second check has a subtle unit mismatch. EM_GETSEL on a Unicode edit control reports positions in UTF-16 code units, but typed is a std::string of UTF-8. Its size() counts bytes. For ASCII input the two numbers agree, so the comparison holds for it. Any accented or non-Latin text would make the expectation too large, and the test would fail for the wrong reason. The fix is to convert the expected text with Widen and compare against that length, so the two sides measure the same thing.

I'll pull the logic into a free function at file scope, defined before the first test that uses it. It takes the edit HWND and the expected text as a const std::string&. I'm not keeping the lambda because it is tied to one test's captured variable. The inline copy can't be reused at all. A plain function with the text as a parameter serves both callers. It also turns the literal 2 in the first test into the readable string "3d", so the expected selection length follows from the expected text. The function checks focus first, then the window text, then the selection. The lambda did text before focus; the new order matches how the first test read.

The function keeps the sentinel setup: nStart starts at 1 and nEnd at 0. If EM_GETSEL somehow fails to write them, the check nStart == 0 still fails instead of passing by accident. The DWORD results are compared with 0U and with the wide length. Widen(text).size() returns a size_t, so EXPECT_EQ has to accept the mixed unsigned types, as the old typed.size() comparison already did.

The first test's call site also gains a check on the field's text, which it did not have before. It relies on the Fit template giving IDC_DURATION the value "3d" when GotoDlgCtrl runs. The old expected end of 2 implies that, but I should confirm the template or the dialog really puts that text there. In the Fit box test both call sites, the reopened case and the after-error case, just pass typed. The lambda goes away, and the onFit lambda still captures typed by reference through [&].

No production code changes here. The tests should keep pinning down that moving focus to a field selects its whole text. They should also show that after a rejected entry, and again after reopening, the Fit box's duration field keeps the typed text fully selected and focused. Both helpers this relies on, WindowTextUtf8 and Widen, must already be in scope, which I should verify.